When the instrument refuses the results read at the end of a run, the output folder can still hold Parameter.csv from an earlier run next to this run's new files, which misleads anyone reading the folder. A refused read should leave no Parameter.csv once the run's files are published. A run that is abandoned should still leave the earlier files exactly as they were.

Today RunFiles holds a list of name and bytes pairs. publish first writes each file beside its target. Only if every write succeeds does it rename each one into place, and the first error message becomes the reason. Nothing in this class can express "this file should not exist after the run". When the session sees a refused RDRES00, it therefore has no clean way to get rid of the old Parameter.csv. Deleting the file at once would break the promise that an abandoned run leaves the previous files byte for byte. Staging an empty string would write an empty Parameter.csv instead of removing it. So I make the staged bytes optional, where no bytes means a removal. stageRemoval turns an existing entry of that name into a removal, or appends a new one.

The write phase skips removals. In the rename phase, a removal calls std::filesystem::remove, so it happens only after every write has succeeded, and an error from it feeds the reason the same way a failed rename does. Removing a file that is not there is not an error for remove, so a first run is fine. names() and staged() must ignore removals, since callers expect real content. I still need to check that stage() replaces a pending removal of the same name. Tests should cover several cases: publishing a removal deletes the old file; a missing file gives no error; discarding keeps the old file; a failed write keeps the old file too; and names() and staged() leave out removals.